Simulation currently always uses the channel's surface settings file, or the sphere when the channel has none, and there is no way to pick a different surface for one run. Users need to supply a surface for a simulation run. Profiling should also return the perfect sphere it subtracts, so callers can inspect or save it.

SimulateOptions carries a seed, a max_noise in grey levels and an optional passes count. The surface is not among them, so it probably always comes from the channel's surface settings file, falling back to the sphere. I want an optional surface string that parse_surface_text reads. Leaving it unset should keep today's default. A text form rather than a structured type fits, because the settings file already uses that format and the parser exists. cmd_simulate then needs to prefer the option when it is set, and I still need to check how it loads the file today. Text that fails to parse has to fail with the parser's error and must not silently fall back to the sphere.

ProfileOutputs holds the channel map, which is measured minus sphere inside the mask, and the measured map. The sphere itself is dropped. I am adding sphere_map in mm next to them, and cmd_profile has to fill it. Tests should check three things: a given surface string changes the simulated heights, no option matches the old output, and channel_map equals measured_map minus sphere_map inside the mask.